The data-driven test for refused picture paths has a "symlink to /dev/zero" row that always expects the reason "It is a character device, not a picture file." On machines where /dev/zero is restricted to root, the program refuses the path for a different reason, so the test fails there. The test should pass on both kinds of machine, and it should still check the exact reason text.

Today the row for Fault::DeviceLink hard-codes the character-device reason, which assumes the running user can open /dev/zero. When the device is kept to root, the program probably fails at the open itself and reports the system's reason, the strerror text followed by a period, as the "unreadable" row's "Permission denied." suggests. The expectation is correct only on some machines. I could skip the row when /dev/zero is unreadable, but that drops coverage of the path. Loosening the match to a prefix would weaken every row. Instead, in the data function I try ::open("/dev/zero", O_RDONLY | O_NONBLOCK) myself. If that works, I expect the device message and close the descriptor. If not, I build the expected text from std::strerror(errno) plus '.'. I read errno right after the failed open, before any other call can change it.

The table holds const char* pointers, so deviceReason has to be a QByteArray that lives in that scope, and its constData() is passed in. This needs <fcntl.h> and <cerrno>. The test then pins down whichever reason matches this machine's access to the device, and it keeps checking the whole text.